The zone-access dialog's mode selector opens at whatever mode was chosen in it last, not the mode the focused link holds. Pressing "U redu" without looking can silently change a link's access. The selector should open at the link's current mode, so confirming alone changes nothing.

Today TfrmZoneAccess::opened() only builds the label text from the holder and zone names. It never touches cmbAccess, so the combo box keeps its last index between showings. The change-access command in AssignmentCommands::changeAccess() sets the names with setTexts and then calls exec. I'll add a setMode that takes the "Pristup" field as the detail list shows it, since that is what focusedField gives. It parses the trimmed text as an integer and keeps it only if it is a number within the combo's range; otherwise it stores -1. opened() then sets the index when the stored mode is 0 or more.

An unparseable or out-of-range text leaves the selector where it was, rather than forcing index 0, which would be another silent change. The header comment describing the old behaviour needs updating. A test should open the dialog on links holding different modes and check the combo index each time, plus check that a non-numeric mode leaves the index alone.